The page flush today only keeps the bookkeeping: when a page record is ready it advances the page counter and frees the page, but it never sends the record to the printer, so a job produces no page data at all. The flush should write each finished record to the job stream, strictly in page order, before the page is counted and released. If the write fails, the page must not count as written. The job header, band writing and record assembly belong with their own modules rather than as empty placeholders here.

Right now Prnt_FlushPage refuses a page whose PAGEJOB_RECORD_READY flag is clear, logging "not yet!" and returning FALSE. For a ready page it only increments m_JobData.PageCount and goes on to free the page. The file also holds do-nothing versions of Prnt_OpenJob, Prnt_StartPage, Prnt_CloseJob and Prnt_WriteOneBandData that merely check for a null pointer. The header, trailer and record assembly are meant to live in the job, page and write modules, so I drop those placeholders from this file. This file is left with one job: writing finished records in order and releasing their slots. I still need to confirm that the header that declares these entry points includes the job, page and write headers, so that every caller still resolves them.

The real write goes between the readiness check and the counter increment, so the counter keeps meaning "pages actually delivered". I only write when fMySpool is false, DataPresent is set and fmBits is non-null. A spooled page, or a page with no record, still advances the counter and is released as before. The record is a span over fmBits of CurPageDataLen bytes, passed to nx::write_job_bytes with the unaligned mode, which matches the Prnt_WritePortNoAlignment failure text. On failure I log the bytes written and the expected length and return FALSE before touching PageCount. The page stays unreleased and the counter stays put, so the same page is the next one due. After a good write I hand the record to nx::write_pay_print_dump, tagged with the page count read before the increment, so the dump name matches the page just written.

I deliberately keep the write inside the flush instead of in Prnt_WriteOneBandData. Band writing finishes records, possibly out of order, and only the flush knows which page is next. Writing at flush time is what keeps the printer stream in page order.

Since the driver now really writes, the test harness needs a spooler document for the bytes to land in. I'll have Context open one with StartDocPrinter when it opens the engine printer and expose it through engine_job(). The cancel test and the escape test then use that job instead of each opening their own document. Tests should pin down several things: a not-ready page returns FALSE and leaves the counter alone, and ready records reach the job stream in page order. A failed write must return FALSE without advancing PageCount. A page with DataPresent clear, or one that is spooled, must be counted without any bytes being written.